The viewer module's classes and helpers, among them Viewer, TourViewer, the scene and sound listeners and cutOverlapFromViewRegion, still live in the global namespace. The package and engine code they depend on has already moved into namespaces of its own. The viewer should sit in a namespace too, so its names stop crowding the global scope and cannot clash with other modules, and so readers can tell at a glance which module each type comes from. Behaviour must not change at all. The shell and the viewer tests must keep building and passing.

Today the viewer header forward-declares Scene and Tour at global scope. It declares everything else there too: SceneChangeListener, TourViewer, ViewerImageListener, ViewerSoundListener, Viewer and the free function cutOverlapFromViewRegion. It names Tour, Scene, TempFile, SceneStepper and AutoTourWatcher unqualified. The package types, such as Tour, Scene, PackageError and SkinSet, have moved into a package namespace. SceneStepper and AutoTourWatcher look like they have moved into engine. So the global forward declarations no longer name the real types, and the viewer has to catch up.

First, the forward declarations of Scene and Tour must go inside namespace package, or they would declare separate global types that never match. Then I wrap the rest of the header in namespace viewer and close it after cutOverlapFromViewRegion. Inside, I qualify every use of the other modules: package::Tour in setTour on both TourViewer and Viewer, in ViewerSoundListener's constructor and member, and in tour_. I also qualify package::TempFile in soundReady and package::Scene in sceneAt. The engine names become engine::SceneStepper as a base class and engine::AutoTourWatcher for the accessor and member.

I could pull the other namespaces in with using-directives at the top of the header. That would leak them into every file that includes it and undo much of the point, so I write the qualifications out. SceneMediaManager, SoundPlayer, SceneImageListener, SceneSoundListener and DibImage stay unqualified. Imaging and sound probably haven't moved yet; I still need to confirm that against their headers.

The source file needs the same wrapping. Its anonymous namespace has to sit inside viewer. The engine helpers need qualifying: degree, SourceImage, ViewRadians, viewRadiansFromDegrees and degreesFromRadians. The out-of-line definitions must match the new signatures, so soundReady takes package::TempFile* and sceneAt returns const package::Scene*. One thing to watch is the member function tour() and the local names. Nothing in viewer is itself called package or engine, so lookup of those qualifiers stays clean.

Callers have to be updated. The viewer test needs viewer::Viewer and viewer::SceneChangeListener for its recorder, plus package::TourLoader, package::Tour and package::PackageError. The test-tour helper returns package::Tour and package::Scene. The shell uses package::Tour, Scene and SkinRect. ShellSceneListener presumably derives from SceneChangeListener, so it will need viewer:: too, and I still need to check how the shell constructs the Viewer. Anything else that calls cutOverlapFromViewRegion or includes this header also needs a look.

No test of behaviour changes, because nothing runs differently. The existing viewer tests are the check: they open a viewer on a built tour, record scene changes and read back positions. They should compile against the qualified names and pass unchanged. If one fails after a pure rename, that points to something like a forward declaration landing in the wrong namespace, not a logic error. I would also want the whole project to build, since a stale global forward declaration would only show up as an incomplete-type or mismatch error somewhere.